A subject, organization or display name that contains one very long unbroken word can produce a header line longer than the 998 octets RFC 5322 allows. Folding only breaks at blanks, so the word cannot be split. Such header text should always fit the limit and still decode back exactly. Ordinary words that already fit should keep their plain form.

EncodeHeaderText chooses between a plain word and encoded words per token. The lambda that makes this choice ends by forcing encoding only when the token contains "=?". Folding can only break at blanks, so a plain token of thousands of characters lands on one line well past 998 octets. EncodeMailbox has the same gap. It keeps a display name in plain form whenever every byte is printable ASCII, whatever the word length. I make long words count as needing encoding, because encoded words can be split anywhere, up to kMaxEncodedWord each. Inventing a way to break a plain word mid-word would change its content when decoded.

I'll set a plain-word cap a little below 998, say 900, to leave room for a field name in front. In the token check I add a size test. In EncodeMailbox I track the run length since the last space and mark the name not printable once a run passes the cap. The test should cover a 900-character word that stays plain, a huge subject word, a long organization and a long display name. It should check that every line is at most 998 octets and that Python decodes each value back to its original length.